The error messages from reading and writing Jw_win.jwf and S_Util.cfg are short English phrases like "not one of", "line 2" or a bare quoted key. Users of this Japanese tool cannot tell from them which box, key or value is wrong, or how to fix it. They should be in Japanese and name the file, the box or key, and the offending value. Also, S_Util.cfg keeps one character after each key's "=". A longer, blank or line-break value should be refused before anything is written, because otherwise the next read brings back a different value.

Today the layer-name and utility-config writers report failures in terse English. A bad group number gives "not one of 0-9, A-F". A forbidden character in a name gives "layer name 3 holds a comma". A group with no LAYNAM line gives "no line for layer group 2". A missing cfg key gives only the quoted key text. An inxytxt line without a period gives just "line 2". The ForbiddenIn helper returns English nouns like "a comma", and ReadLines and WriteLinesTo pass read and write failures up with no file path. The settings editor shows these strings to a Japanese-speaking user, and they say neither which box is wrong nor what it holds.

I want each message to be a full Japanese sentence. The group number gets quoted: グループ番号「N」は 0～9、A～F のどれでもありません. A layer name gets its digit and its text: レイヤー 3 の名前「a,b」にカンマ「,」が含まれています. A missing group line names the exact heading to look for, 「LAYNAM_2 =」. The unreadable inxytxt line keeps its line number and also names the key. A missing cfg key becomes "S_Util.cfg: キー「bnc__=」の行がありません". Values held in CP932 have to go through Shown, so that 「a\nb」 and full-width text come out readable in UTF-8 messages. The tests search for substrings, so I can pin down the meaningful part without freezing the whole sentence.

The second problem is real, not just wording. S_Util.cfg stores one character after each key's "=", and the reader takes back only that. As far as I can tell, WriteUtilConfig does not check this now. A layer number of "10" probably gets written and then reads back as something else, so the user's setting changes without any warning. The better fix is to refuse such a value at write time, naming the key, its Japanese meaning and the value. Silently trimming or truncating would hide the problem, and checking only in the editor would leave other callers of WriteUtilConfig unguarded.

"One character" has to be counted in characters, not bytes. A full-width Ａ is two CP932 bytes but one character, and it reads back fine. So does an empty value. "Ａ1" or "10" is two characters and must be refused. A single ASCII space or full-width space fits in one character, but the reader would probably not see it as a value, so it gets its own message, 空白です. A CR gets the line-break message. For the real-point switch that message should also say what is allowed, 0（無）か 1（有）にしてください. Every refusal must happen before the file or the in-memory CfgLines changes.

The editor's own messages need to change to match. Its tests currently expect "Step 1"-style text and count how many of the four files were written, and they will move to the new Japanese reasons. Control names like txtLayerName(3) need Japanese labels, which belong to the editor's code. Since ReadLines and WriteLinesTo now prefix the path, the editor can probably drop its own step labels.

In this test file I update the expected substrings for the layer-name cases, the missing group line, the inxytxt line and the missing key. I also add a WriteUtilConfig test over a table of bad values: two ASCII characters, a full-width character followed by an ASCII one, both kinds of space, and a CR. For each one it checks that the status fails, the reason contains the expected part, CfgLines equals what was read, and the file bytes are unchanged. It then writes "a", Sj("Ａ") and the empty string, reads each back, and expects the same values.